The unaligned 32-bit and 64-bit load/store helpers in the compositing code are two near-identical pairs of memcpy wrappers. They sit in different spots in the file, with the 64-bit pair stranded below the averaging code. Give them one shared definition, grouped together near the top, so a change to how pixel rows are accessed is made once. Behaviour and speed must not change.

Right now the anonymous namespace opens with Load32 and Store32, each doing its own memcpy of 4 bytes. Further down, after Average64, Load64 and Store64 repeat the same pattern with 8. The byte counts are written as literals, so each width carries its own copy of the size. That makes it easy for the count and the type to drift apart if someone edits one pair. The split placement also hides that all four are the same thing. I'll write a single pair of templates parameterised on the word type, each using memcpy with sizeof the value. The four named helpers stay as thin one-line forwarders, placed together under one comment about unaligned row access. I keep the names because existing call sites use Load32, Store64 and so on, and spelling out LoadWord<std::uint64_t> everywhere would be noisier than the current code. I prefer this to a macro because it stays type-checked and can be inlined. I then delete the old 64-bit pair lower down.

Since memcpy of sizeof a fixed-width integer is exactly the previous 4 or 8 bytes, the generated code should be identical. The file already asserts a little-endian target, so byte order within a word is unaffected. A test should confirm that the compositing output is byte-for-byte unchanged on rows at odd, unaligned offsets. A benchmark run should show no change in timing.